A fresh palettes folder is seeded with only four default palettes (the 2-, 16- and 256-colour ones plus the 264-colour one). Colour modes at other depths find no matching palette, so the New Image form's OK button stays disabled. Every depth from 1 to 8 bits should get a default palette.

Seeding walks SeedPalettes and writes one file per entry. Its test, ExpectSeeded, compares each file's length against a hard-coded table {12, 68, 1028, 1060} by position. That matches the four entries: a 4-byte header plus 4 bytes per colour for 2, 16, 256 and 264 colours. Once SeedPalettes covers every depth from 1 to 8 bits plus the 264-colour palette, a positional table would have to grow to nine numbers, and it would say nothing about which file is which. So I derive everything from seed.Bits. Bits of 0 means 264 colours; otherwise the count is 1 << Bits. The file name is "Default.plt" followed by the count, or plain "Default.plt" for the 264-colour one. The length is 4 + 4 * colours.

I assert the table size is 9 up front, so a shortened table cannot slip past the loop. The byte comparison against Expected(seed.Bits) stays. Expected probably still needs a look to confirm it builds sensible palettes for the new depths. A New Image test should also check that every colour mode of every image kind preselects the matching Default palette with the right Count, and that OK is enabled.